The render-state test that checks the offscreen target is cleared once per frame is hard to read and overly brittle. Its hand-rolled call filter records render-target switches as well as clears. It then asserts their exact order and count, and it also re-checks the full clear at the start of the frame. Any harmless change in how targets are bound breaks it. I want the test to check only what its name promises: a frame that draws into the target twice clears it exactly once, and a frame that copies it without drawing into it clears it to the clear colour.

The test builds a lambda, targetsAndClears, that keeps every call beginning with "Clear(" or "SetRenderTarget(" and then empties the device log. It first expects the BeginFrame clear with flags 0x7. It then switches to the offscreen target and back twice and asserts exactly five filtered calls, checking the prefix of the first SetRenderTarget, the clear at index 1, and the backbuffer rebinds at indices 2 and 4. Finally it reads index 1 of the post-pass calls. Most of that is incidental. The order and number of SetRenderTarget calls are not what the test is about. The start-of-frame clear probably already belongs to the neighbouring BeginFrame stencil test.

The device recorder already offers CallsStartingWith, which the lighting tests use, so there is no need for a custom filter. I plan to give the expected offscreen clear, "Clear(0, 0x1, 0xFF0000FF, 1, 0)", a single name. I will call BeginFrame, clear the log, and run the two switch passes on one line. Then I will require that the clears equal a one-element vector holding that string. The same check applies after DrawPostPass, once SetupCamera has run and the log is cleared again. Comparing whole vectors is stricter where it matters: a second clear in either frame now fails the test. Before, a stray clear could slip in beside the indexed checks.

I am dropping the ASSERT_NE on OffscreenSurface. If the rig had no offscreen surface, the expected clear would probably not appear and the equality check would still fail. The clear colour stays set before BeginFrame, so the 0xFF0000FF value is unchanged.

Related test cleanups go alongside this one. Two of the shadow-overlay skip cases fold into the existing table with a frame column, which removes the std::function include. The repeated result-row loops move into a shared helper. The test should pin down one offscreen clear across two draw passes and exactly one clear-colour clear for a copy without drawing.